The shared test helper that checks a list of figures against expected values within a tolerance is called ExpectAllNear. The name reads awkwardly next to googletest's EXPECT_NEAR, which is what it wraps for each figure. Several test files also differ from what the project's formatter produces. Examples are table initialisers, wrapped argument lists and a lambda in a case table. The helper should take a name that plainly matches EXPECT_NEAR, and every test file should match the formatter's output, so later edits don't mix real changes with whitespace noise. No test should change what it checks.

Today the shared header defines ExpectAllNear, which takes a vector of got values, a vector of want values and a tolerance. It asserts the sizes match, then runs EXPECT_NEAR on each pair and tags the failure with "figure " and the index. Many tests call it: the decimal-degrees conversion test here, the position list sums and tail distances, the calculator's position check, and the vessel geometry and performance tests. The "All" in the name adds nothing, because passing two braced lists already says there are several figures.

I'll rename it to ExpectNear and keep its body exactly as it is. I considered keeping the old name as an alias. I'm dropping that because it's a test-only helper and every caller is in the test tree, so a clean rename is simpler. I also considered overloading on the EXPECT_NEAR macro itself, which won't work with a macro and would only confuse readers. Every call site has to change together, or the tests stop compiling. A project-wide search for the old name should confirm none are left.

The shorter name shifts the continuation lines of the wrapped calls, so I'll rerun the formatter over the touched test files rather than realign them by hand. That also picks up other drift the formatter now reflows. The FormatTime cases table goes to one tuple per line. The compass-point table gets its column padding. The calculator's loop over two std::pair cases gets rewrapped. The first lambda in the field-check case table, the conversion examples, the tide field array and the vessel record constants are realigned too. All of this is whitespace and line breaks only, and each expected string, number, tolerance and case order stays the same.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and that every test keeps its old verdict. Examples are the FormatTime %I%p, %j and %y cases, CompassPoint's empty result at -22.5, 382.5 and NaN, and the ToDecimalDegrees figures within 1e-15. Before finishing, I'll check that the reformatting didn't reorder any initialiser elements, especially in the tide array, where the loop expects field i to equal i + 1.